The alert and share sheet that the screen picture draws itself are not described as well as the app's own views. An alert's title and message are not wrapped at word boundaries. A long message makes the panel grow past the screen edge. The texts in these panels are listed only by frame, so nothing shows whether one is cut, how wide it would be on one line, or whether it has characters no font can draw. Alerts should stay on screen and cut an overlong message at a whole line, saying so. These texts should be described like view texts. Callers also need a way to tell whether the screen is still moving (animations, transitions, scrolling) before they trust a picture.

Today `layoutAlert` measures the title and the message in a centred box 238 points wide without setting a line break mode. It sums the height as 20 on top, the title, the message plus 4, then 18, and adds 44 per button row. The message is always shown whole, so a long one pushes the panel above and below the screen. The drawing in `alert` does not use the layout's offsets either. It puts the title at 19 and the message at 21 plus the title height, while the layout reserved 20 on top and a gap of 4. Because `alertActionAt` hit-tests against `layoutAlert`'s button rects, the layout has to be the single source of truth for where everything sits.

I'll make the layout produce actual rects for the title and the message, and have the drawing use them directly. A shared text-box helper sets centred alignment and word wrapping, so measuring and drawing agree. Top, gap and bottom become named constants (19, 3, 18), along with the panel width, the inset and the button height. An empty title gets zero height, and an empty or absent message gets neither height nor gap, so the panel fits its texts exactly.

For overflow, the panel should stay within the screen less 56 points top and bottom. I could shrink the font or scroll, but the sidecar describes a still picture, and cutting at the last whole line matches what a reader would see. When the fixed parts plus the message exceed that room, I measure one line of message text and floor the remaining room to whole lines, keeping at least one. The layout records that the message was cut, and the drawing box fits its height. Buttons stay on a single line and are truncated at the tail.

The snapshot items need the same facts that view texts carry. A helper builds each drawn text's item with its frame, its width measured on one unwrapped line, whether it is cut, and its count of glyphs no font has, via `ui::draw::missingGlyphs`. The alert message's cut flag comes from the layout. A button counts as cut when its one-line width exceeds the cell less 8 points each side, with half a point of slack. A share sheet item counts as cut when its unlimited-lines height exceeds its 40-point box. The share sheet's fixed title and close texts are never cut. The `shown` lambdas gain a style parameter so both panels go through this helper.

Separately, callers want to know whether a picture was taken mid-motion. I'll walk the displayed window's views and count each owning view controller that is appearing or disappearing once, using a set. I'll also count scroll views that are dragging or decelerating, and take the ending-animation count from `ui::animation`. The result is a readable phrase such as "an animation, 2 lists scrolling", and it is empty when everything is still. This needs includes for animation, the controller hierarchy, scroll views, view controllers and `<set>`.

Tests should pin down the following. A long update alert and a short one each yield four items: title, message and two buttons. The long message is listed whole, and its frame matches the wrapped height rather than a single line. The panel is as tall as its texts. Emoji and missing-glyph counts on items appear in the JSON. A message too long for the screen should come back marked cut with a panel that fits inside the room.